The image sheet entry point is chosen by a text label such as "BMP-…", "JPG-…" or "GIF-…", so a caller can pass a label that matches no format. Callers should name the format directly. The per-format filter, extension and save details should live in one shared place rather than in switch statements repeated inside the image sheet code.

Today `imageSheet` takes a `QString` target, and the image code works out an `ImageFormat` from it. That format then drives several switches. `formatInfo` maps each format to a filter like "BMP (*.bmp)|*.bmp" and an extension. `saveWithDialog` dispatches to `SaveBmpWithDialog`, `SaveJpgWithDialog` or `SaveGifWithDialog`, and `saveToName` does the same for saving to a path. Any new format means editing every switch, and a typo in the target string only shows up at run time. I'll make `imageSheet` take an `ImageFormat` and include the shared image-files header in this header, so the type is visible to callers.

The format table moves behind `imageFileType`, which gives the parts filter and the extension. Saving goes through `saveImageWithDialog` and `saveImageToName`. The local switches and `FormatInfo` go away. Callers that build the target string, which is probably the main window's run code, must pass the enum instead. The tests that call `imageSheet` with "BMP-Image" switch to `ImageFormat::Bmp`. They should still pin down that the dialog sequence and the part file names stay the same as before.